Pulling lines one at a time from a held connection in single-line mode, as a GetLine loop does, repeats checks on every line that earlier tests already settle. Lines should come out with less overhead per line, and what gets delivered, and in what order, must not change.

Today DeliverHeldLine refuses when the receive queue reports IsTakeAll. The queue takes everything it holds only when records are in use, meaning recordLength_ > 0. The same guard already rejects that case, so the IsTakeAll test repeats it. After reading the record, it calls BeginHandOn and passes the result to EndHandOn. BeginHandOn probably tests OutsideRead again and then sets inReceive_ and increments receiveDepth_. OutsideRead has just passed in the guard, so here that test can only succeed. I set the two fields directly and call EndHandOn(true). I also add a comment recording why IsTakeAll can go, so nobody puts it back.

I still need to confirm that BeginHandOn does nothing beyond those two fields. I also need to confirm that nothing besides recordLength_ can switch the queue into take-all. If either assumption is wrong, this shortcut changes behaviour. Alongside this, HoldInput becomes inline and Blocking skips GetTimeout's division, since both are called twice per line. A test should drain several held lines and check that each is delivered whole and in order. It should also check that receiveDepth_ returns to its starting value and that reading resumes when receiveEnabled_ is set.